The settings popover has three problems. It opens as a bare panel in the window colour, so it blends into the window beneath it. It takes its size once, when it opens, and does not follow its content when that grows or shrinks. It is centred under its anchor with no check against the screen, so near a screen edge, or on a short screen, part of it can fall off-screen. The popover should have a visible edge, keep fitting its content while open, and always stay fully on the screen. Callers should also get the popover back so they can keep track of it.

Today showSettingsPopover builds a plain QWidget with Qt::Popup and WA_DeleteOnClose. It puts a zero-margin QVBoxLayout holding the SettingsView inside it and calls adjustSize once. It then moves the popup so it is centred 4 pixels below the anchor and shows it. Nothing paints an edge, and nothing resizes it after adjustSize. Nothing clamps it to the screen either, which is the gap the menu bar popup closed with its own hand-rolled clamp. The function also returns void, so a caller can't hold on to the popup.

The shared window-fitting helpers now cover exactly this case, so I'll use them here rather than write another special clamp. I'll give the popup a small QWidget subclass that applies the window background and paints a 1px rectangle in colors::line, inset by half a pixel so it is crisp. It also gets an object name so it can be styled or found. fittedColumn provides the fixed width, the scrolling column and the ongoing refit. I'll pass zero padding and spacing and no footer, because the settings view brings its own spacing. The width is the view's width plus 2, and the outer layout gets 1px margins on every side, so the hairline never covers content. After fitToContent I place it under the anchor as before, then call keepOnScreen. Because the popup is not yet visible, its available area probably comes from the parent window's screen, and it has no frame margins.

Edge cases to check: an anchor at the right or bottom edge of the screen, a screen shorter than the settings (the column should scroll instead of overflowing), and content that changes height while the popup is open. The declaration in the header has to change to return QWidget*, and callers probably need a look. Tests should check that the popup lies within the available area when the anchor is near an edge, that its height follows a content change, and that the returned pointer is the shown popup, which is deleted on close.